When the client connects, a server that answers one byte at a time can hold it far longer than the wait it promises. Each receive stays under the limit, so the trickle never trips it. The reply to the greeting and the first batch together should arrive within that wait. Otherwise the connection should fail with "Se cortó la conexión con el servidor".

The existing test already covers a server that never answers: the client gives up with "Se cortó la conexión con el servidor" well under 4 s. That case passes because no byte ever arrives. A server that sends a byte every 0.1 s is different. If the limit is applied per receive, as a socket receive time-out would be, every byte restarts the clock, and the whole reply drags on as long as the server likes. `leerMensaje` already takes `limite`, an absolute time on the monotonic clock that bounds the whole read. So the connect step in `conectar` probably should compute one deadline from the wait and pass it to both reads: the reply and the first batch. `plazo` is not enough here. It only starts after a message's first byte, and the wait for the reply itself must be bounded too.

The test I'm adding pins this down with a fake server. It reads the greeting, then drips a valid "ok|ABCD|1" reply and a 100-byte batch one byte per 0.1 s. That takes about 12 s in full. Between bytes it checks whether the client has hung up, so its thread ends cleanly. I expect `conectar` to return false with the same error, in under 4 s.